The PSK31 modulator and demodulator each reset the carrier rotator's phasor and counter by hand, and the modulator writes out the fused complex multiply itself instead of using the shared mixing helper, which only exists in a gain-scaled form. These copies can drift apart. Callers should share one restart and one ungained mix operation.

Today Rotator exposes re, im and counter, and callers reset them directly. Psk31DemodCore::reset and Psk31ModCore::restart_carrier both set 1, 0 and 0 by hand. The only shared mixing helper takes a gain, so Psk31ModCore::mix repeats the two fma expressions inline. If the reset state or the fusion order changes, those copies would go stale. I'll give Rotator a restart member that returns to 1 + 0j and counter 0 and keeps the step. I'll also add a two-argument mix that does x * p with the fma grouping of the gain version, and have the gain version call it and then scale each part. Calling the gain version with a gain of 1.0f would also work, but the plain form makes the intent clear.

Results must not change. The ungained mix has to match the old inline expressions bit for bit. The gained mix has to keep multiplying the fused result by gain last, as it does now. Both call sites then switch to the new members. A test should check that restart after several next() calls gives phasor 1 + 0j with the step unchanged. It should also compare mix(x, p) and mix(x, p, g) exactly against the explicit fma forms.